The test helpers are spread over overlapping namespaces and headers. Private X and PulseAudio servers sit in `devices_test`, while capture helpers sit in `capture_test`, and each test copies its own small utilities. The memory-soak tool for previews, and the capture and preview tests, should all use one coherent set of shared helpers under one namespace.

Today the preview memory soak includes `capture_test_support.h` and builds a `devices_test::PrivateXServer` and a `devices_test::PrivatePulseServer` with a real-time microphone. It also refers to `devices_test::PrivatePulseServer::kSineSource` for the microphone preview. The camera already comes from `test_support::FakeV4l2Kernel`, so the file mixes two namespaces for helpers of the same kind. Elsewhere there is even a duplicate X server type, `CaptureXServer`, next to `PrivateXServer`.

I'm consolidating everything under `test_support`. The private servers live behind their own `private_servers.h`, and capture support is renamed to `capture_support.h`. For this tool, that means swapping the include and qualifying the two server types and `kSineSource` with `test_support`. The construction arguments and the started check stay as they are. The other users need the same treatment: `CaptureXServer` becomes `PrivateXServer`, `TestClient` becomes `XTestClient`, and `eventually`, `TemporaryDirectory`, `ChildProcess` and the main-queue thread come from the shared headers. The tool has no assertions, so the check is that it still builds and links against the new headers and that the capture and preview test suites compile and pass unchanged.